When an apply finishes, its run record is made final by rewriting the reserved frame in the record file and then cutting the file to length. A reader can still catch that file in between, and a disk that fills up during the run can keep the final record from being written at all, after entries have already moved. I want a reader of the record's path to always find either the first record or the final one, whole. Lack of disk room should surface before anything moves. The room set aside for error texts should count their size as escaped JSON, not as raw bytes.

Today the platform layer can create a new file, write pieces at offsets, truncate it, and say which path names it now. The record code uses these to overwrite its frame in place and then truncate. There is no way to claim disk space in advance and no way to swap one open file into another's place. The only bounds on error text are byte sizes. `longest_error_text_size` caches the largest `error_text(code).size()` over codes 1 to 4095, and `longest_move_error_text_size(name_text_size)` adds the fixed lead and tail texts that a move left under a temporary name reports.

The record side now prepares a second file beside the record, with the record's name plus ".tmp", so the fs layer needs two new operations on `NewFile`. The first is `reserve(size)`, which takes the room for the first `size` bytes so that a full disk fails at preparation time and not at the end. On POSIX I route `fallocate` through `SystemCalls` like the other calls, both in `real_system_calls` and in the `ScopedSystemCalls` override, so tests can fail it on purpose. FUSE and some other file systems answer with EOPNOTSUPP or ENOSYS. In that case I fall back to `write_at(0, ...)` with a blank piece of `size` bytes, which writes the room out. Any other errno is a real failure and is returned as error text. A closed handle fails with EBADF, and otherwise a size of 0 returns at once. The header says the contents until the final write are unspecified, zeros or spaces, so callers do not rely on either.

The second is `take_place_of(other)`, a single rename of this file over the path that names `other` now. I could rename over the path the record was created at. But `locate` already follows a renamed parent folder and fails with ENOENT when the file was removed or replaced, so I locate both files first. If either lookup fails, nothing is renamed. Then I resolve both paths with `resolve_at` and call `renameat2` with flags 0, which is a plain replacing rename. `other` is closed before the rename. A file system in user space keeps a file that is replaced while still open under a hidden name of its own, and that would leave debris in "outputs". Windows has a similar reason: a name stays taken while a handle is open. On success `path_` takes the target, so later `locate` calls and error messages use the new name. A window of a few system calls remains between the check and the rename, and the header comment says so honestly.

The frame size has to bound the final record's JSON, where error texts appear escaped. Escaping is not the same as byte size, so I add an overload of `longest_move_error_text_size` that takes a `measure` function and a name measure. I factor the loop over codes 1 to 4095 into `longest_error_text(measure)` and keep the cached byte version on top of it, with `text_size` as the measure. The temporary lead is measured as the literal "clarimo-ffffffff-". That is valid because the measure is additive and gives every hex digit the same size. A static_assert ties its length to `kTemporaryLeadSize`. The Windows overload simply returns the longest error text under the measure, since no move there leaves a temporary name.

Tests should pin down several things. `reserve` falls back to writing when `fallocate` is replaced to fail with EOPNOTSUPP or ENOSYS. It reports other errnos, such as ENOSPC, as text. It is a no-op for size 0. `take_place_of` leaves the target path holding the new file's bytes and returns that path. It fails with ENOENT text and renames nothing when `other` was removed, and it follows a renamed parent folder. The measured bound with `text_size` should equal the existing byte bound.

The record code in the other file still needs a look, to confirm it reserves the final file, and discards it when something fails, before any entry moves.